The benchmark's per-thread progress lines say too little. The vision line prints only the tower's seconds. The prompt line prints only token counts. The two-pass run of the engine prints nothing. Yet the function already works out bandwidth, vision TFLOP/s, prefill rate and TFLOP/s, decode rate and its bandwidth bound, and the two-pass timings. Someone watching a run should see those numbers as each stage finishes, without waiting for the final report. That way a slow or suspicious thread count is visible right away, for example decode running far below its memory-bandwidth bound, or the second pass not reusing vision.

Today `measure` fills a `Figures` struct stage by stage. After the vision tower it stores `visionSeconds` and `visionTflops`, but the printf reports only the seconds. In the prefill/decode block it computes `prefillTflops`, `decodeTokensPerSecond` and `decodeBound` (bandwidth divided by `weightBytesPerToken()`). It also has `prefillTokensPerSecond`, probably filled just above. Yet it prints only the prompt and generated counts. The two-pass section stores `twoPassSeconds` and the reuse result and prints nothing at all. All the data exists; the console just doesn't show it.

I'll enrich the existing printf calls rather than add a separate summary, since the point is feedback as each stage completes. The vision line gains bandwidth in GB/s (`figures.bandwidth / 1e9`) and the vision TFLOP/s. The prefill line gains prefill tokens/s and TFLOP/s, decode tokens/s, the bound, and the ratio of decode rate to bound. That ratio is the number that says how close decode gets to memory limits. `decodeBound` comes from a bandwidth divided by a byte count, so the ratio should be finite in practice, but the bandwidth figure needs a check that it is never zero. Otherwise the bound is zero and the ratio prints inf or nan. I'll add one line after `twoPassSeconds` with the total time, `classificationTokens` and `descriptionTokens` (both PRId64, so their types need checking), and `secondPassReused` as yes/no.

The format strings must match their argument types exactly. `%u` takes threads and `PRId64` takes the int64 counts. Everything else is double, except the yes/no string passed to `%s`. Nothing else has to change, because the returned figures stay the same. A test could capture stdout and check that each line appears with the right field order, but checking by eye in a single run is probably enough.